Reading a whole file as text should fail exactly the way Python's own open(...).read() does when a size is too large to hold, but today it does not. A file that reports an enormous size, or one that keeps growing past memory, gives a C++ allocation failure or a vague "unexpected C++ exception" SystemError. It should give io's OverflowError for sizes near 2**63 and MemoryError when the system refuses. A failure while decoding that is not a decoding error, such as running out of memory, should also surface as itself and not be swallowed.

Right now read_text reads into a std::string. It sizes it to st_size + 1 when stat() reports a positive size, or to 8192 otherwise, and doubles it whenever it fills. After the read that returns 0 it trims the string, decodes it with PyUnicode_DecodeUTF8, and on failure calls undecodable. That function clears whatever error is pending and re-runs the strict incremental decoder so the UnicodeDecodeError matches the one text mode raises. Finally it checks for '\r' to apply universal newlines.

The trouble is in the sizing. A file whose st_size is near 2**63, for example a sparse file or an odd device or FUSE entry, makes std::string::resize throw std::length_error or std::bad_alloc. bad_alloc does become MemoryError in run_body, but length_error falls through to the catch-all and comes out as a SystemError about an unexpected C++ exception. Doubling also differs from how FileIO.readall() grows its buffer, so the point where memory runs out is not the same as in io. There is a second problem in undecodable. It clears any error, so if PyUnicode_DecodeUTF8 failed with MemoryError, that error is lost and the decode is simply retried.

I could just add a catch for length_error and leave the string in place. That would turn the SystemError into a MemoryError, but io raises OverflowError ("byte string is too large") for sizes it cannot represent. I want the same exception type and message as f.read(). So the buffer becomes a Python bytes object built with PyBytes_FromStringAndSize, since that call already produces exactly those errors. I wrap it in a small ReadBuffer class that follows readall's policy. The first size is st_size + 1 when st_size is below PY_SSIZE_T_MAX. Beyond that, before 3.14 it is 8192, and from 3.14 it is PY_SSIZE_T_MAX; I check Py_Version at run time to pick. Growth adds an eighth past 64 KiB, otherwise have + 256, and never less than 8192. A size beyond PY_SSIZE_T_MAX gets io's "unbounded read returned more bytes than a Python bytes object can hold" OverflowError. undecodable takes a pointer and a length, and rethrows unless the pending error is a UnicodeDecodeError. The '\r' search becomes memchr over the buffer.

Edge cases come next. An st_size of exactly PY_SSIZE_T_MAX - 1 still fits once the extra byte is added. The growth arithmetic cannot wrap a size_t, because have never exceeds PY_SSIZE_T_MAX and that plus an eighth of it still fits. When the buffer is replaced, the new bytes object is allocated before the old one is released, and the first `have` bytes are copied across. A zero or negative st_size, as /proc and /sys report, starts small as before. The lock handling for FIFOs and devices stays as it is.

In run_body I also map std::length_error to MemoryError. This is a fallback for any other C++ container asked for an impossible size, so that it no longer reports a SystemError. Other places that size std::string or std::vector from file data probably deserve a look for the same issue.

Tests should compare against open(path).read() on the same file: normal content, files with "\r\n" and lone "\r", invalid UTF-8 giving the same UnicodeDecodeError, and a /proc file that reads short. Where the filesystem allows it, a sparse file truncated to a very large size should raise the same exception type as io. The OverflowError case can only be reached where a file's size can sit near 2**63. If decoding can be made to fail with MemoryError, the test should check that the MemoryError comes through rather than being swallowed.